The main window's recording paths (CSV export, PCD and LAS frame recording) each keep their own flags, counters and shared queues spread through the window's frame handlers. The CSV bookkeeping appears twice, once in live processing and once in pcap playback, so the two paths can drift apart. Recording should behave the same whichever way frames arrive, with less duplicated state in the window. Separately, the hover readout stays stale during pcap playback.

Right now the played-back PCD handler `onGetPointCloutPlay_PCD` does its own CSV bookkeeping. When `m_bSaveCsv` is set it bumps `m_CsvFrameCount`, pushes the cloud into `m_CsvQueue` under `m_RecorderMutex`, and clears the flag once the count equals `m_pSaveData->frameCount()`. `CalculateMuch` has a near-copy of this for live frames. The PCD and LAS branches there also push into `m_CloudQueue`/`m_PathQueue` by hand.

I'm moving each format into its own recorder object. These are set up in `setupRecorders`, and each recorder owns its queue, writer thread, frame target and callbacks. The playback handler then only asks `m_CsvRecorder->isQueueing()` and hands the frame to `offerFrame`. The recorder is created in the constructor right after `createChildren`, so it is never null in this path.

I'd rather not keep the flags and add a shared helper in the window. That would leave the mutex and queues exposed to every handler. The counting-to-target edge case matters most: the recorder must stop queueing on exactly the frame where its count reaches the target, so one extra frame must never slip in.

`sortShownPoints` should use the existing frozen-state check `isDisplayFrozen` instead of repeating the pause and suspend test inline. That helper probably lives elsewhere in the window and needs a look to confirm it tests the same two conditions. Playback should also refresh the hover readout after each render when `m_bHoverReadout` is on.

A test should pin down two things. First, a CSV recording driven through playback writes exactly the configured frame count. Second, stale state no longer has anywhere to live, because the destructor's `m_bSaveLas` reset goes away.